The installer reads where the product is registered as installed (the AppDir value under HKEY_CLASSES_ROOT\Veltrim) in two places. The start-up code that relaunches from a temporary copy reads it, and so does the setup main form when it fills in the destination folder. Each has its own copy of the same registry-reading routine, and the two have drifted in how they report a missing value. Both should rely on one shared way of finding the registered folder, so they cannot disagree and a later fix only has to be made once.

Right now this file has an anonymous-namespace helper, ReadAppDir. It opens HKEY_CLASSES_ROOT\Veltrim for reading and queries AppDir once for its size, accepting only REG_SZ or REG_EXPAND_SZ of at most 65536 bytes. It then queries again into a buffer and trims trailing NULs. It returns nullopt when the key or value is missing, so an empty string stays a real value. The setup form has a near-identical RegisteredFolder that returns a plain u16string, empty on any failure. That is the whole cause: the same read lives in two places with two signatures.

I want one function that both places use. I keep the optional form, because it carries more information: RelaunchFromTemporaryCopy needs to tell "not registered" from "registered with an empty path". The form only cares whether the text is empty, so it can call value_or(std::u16string()). That gives exactly what RegisteredFolder returned before, because a missing value and an empty value both become empty text, and FDestinationReadOnly behaves the same way. I could instead move the plain-string version into shared code, but that would lose the distinction the relaunch path relies on, so I don't. I name the shared function RegisteredAppDir, take it out of the anonymous namespace in this file, and declare it in the shared header next to the other start-up declarations. That header then needs <optional>. I keep the body unchanged, including the size cap and the type check.

Elsewhere, the setup form's RegisteredFolder goes away and its call site changes as described. I should check that the form's file includes the header that now declares the function, and that no other file still defines a function under either old name. Any such leftover would either be dead code or, if one also ends up called RegisteredAppDir, a clash at link time.

A test should pin down that a missing key or value yields none, and that an empty value yields an empty string rather than none. It should also check that trailing NULs are trimmed, and that the setup form's destination is empty and editable when nothing is registered.